Record and option serialization still passes raw FILE pointers around, with free helpers for opening, closing, and tracking damage. The rest of the codebase is moving to file reader and writer objects. The test helper that writes an old-format project option file no longer compiles against the new Write signatures. It needs to build again and produce the same bytes as before, so the old-version loading tests stay meaningful.

The helper sets g_nAppVersion to the requested version. It opens a FILE* with OpenWriteFile and writes the base cRecord fields. When the version is 120 or later it also writes the three default entries. For versions from 71 up to but not including 130 it writes eleven dummy cEdWindowPos records. It then writes the inherit flag vectors for each setting that version stores. After CloseFile it restores the global version and returns the file bytes minus the first four. cEdPrjOption, cEdStage, cReplayInput and the vectors now take cFileWriter& or cFileReader&. That leaves the FILE* calls here without matching overloads.

I'm switching to a local cFileWriter, calling Open and Close and passing it through every Write. The write order and all version conditions stay as they are, so the bytes should not change. The four-byte skip only holds if cFileWriter writes the same leading header that OpenWriteFile did, and I still need to check that. The helper ignores the result of Open, as it did with the null FILE* before. A test should confirm that the reader side reads these bytes back correctly for each version boundary: 50, 70, 71, 120, 130.